Fortran sources that pull in headers with a C-preprocessor `#include "..."` directive do not have those headers counted as included files; only the Fortran `include '...'` statement is. Quoted preprocessor includes should be treated as included files too, so dependency tracking covers code that is built through the preprocessor.

Declaration fact extraction probably records an IncludeRef (name and zero-based line) only for the Fortran `include 'f.inc'` statement. That is my reading of the expectations I am writing, since the source still needs checking. It likely skips preprocessor lines entirely, so `#include "defs.h"` never reaches facts.includes. I plan to recognise a `#` line whose directive is exactly `include` and take the quoted name from it. The match should tolerate leading whitespace and spaces after the `#`, and ignore anything after the closing quote, such as a trailing comment. Recording these in the same includes list keeps downstream consumers unchanged.

The edge cases matter most. A system header such as `<stdio.h>` should not count. An empty quoted name should not count. A quoted string on a `#define` line should not count. `#include_next` should not count either, so the directive name has to match as a whole word, not as a prefix. The test mixes all of these and checks that the only results are defs.h at line 0, sub/more.inc at line 1 and f.inc at line 7, in source order.